The product store's schema now lives in its own library, and it has to be registered before a raw sqlite connection can open a store. The CLI checkin test opens the store's QVData database directly to check the recorded CAD format, and that check must keep working.

In the checkin test, after `vault` runs, the store's QVData database is opened through `CDBAccessorCreator::instance().CreateAccessor` with an embedded sqlite locator. This does not go through `BO::Connect` or `ConnectLocal`, and it does not go through the CLI's `Store` constructor, which are the places that are about to call `vaultschema::ProductStore::Register()`. The CLI runs as a separate process, so whatever it registers stays in that process. The test process therefore never registers the product store, and the raw accessor probably fails or opens without the schema it needs.

The fix I am choosing is the same one the other raw-SQL helper in the CLI tests uses: call `ProductStore::Register()` just before creating the accessor, and include `vaultschema/productstore.h`. Registering from a fixture setup would also work. Calling it at the point of use keeps the reason visible, and it is probably idempotent. The test should still pin the CAD format recorded on checkin and `ASSERT_TRUE(db)` on the connection.